Two UI test programs each carry an identical copy of a recursive QQuickItem search by objectName. Each also builds a loopback DiscoveredDevice by hand, field by field, to describe the window's own core to a peer, and LoopbackCore does the same again. This duplication means any fix to the tree search or to how a loopback device is described has to be repeated in several places. The tests should share one implementation of each.

Today this test file defines its own findItem. It walks childItems recursively, because Repeater-made items have a visual parent but no QObject parent. The screenshot tool has an identical copy. To make the peer offer files to the window, both files fill in a DiscoveredDevice: the id from container->deviceIdNotifier(), a username, 127.0.0.1, and connection.sessionPort(). LoopbackCore::asDevice builds the same struct too. I'll move findItem into a shared support header, quick_items.h in the test namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay untouched.

For the device, I'll put a deviceOf(container, name) free function beside LoopbackCore. It reads the port from container.connectionNotifier().sessionPort() instead of a local connection variable. That is probably the same object the tests already hold, but I should confirm it. asDevice keeps its wait by calling port() first, then delegates to deviceOf. The window case calls deviceOf directly, which assumes the window's listener is already up, as it was before. A test should still show the receipt badge reading "INCOMING FILES (2)" after the peer's initiateSend.